The maker-note source file does too much. Besides choosing a layout from the camera make and holding the maker tables and their renderers, it also contains the whole low-level walk over a maker directory's 12-byte entries, along with its value budget, trace formatting and hex helpers. That makes the file hard to read and hard to test piece by piece. The directory walk should live on its own, and this file should keep only the layouts, the choice among them, the tag-row tables and the renderers. Nothing a user can observe should change: the trace text, the listed tags and the maker error status must all stay the same.

Right now, `TMakerNoteInfo::walk` picks a layout, sets up the byte order with `ByteOrderGuard` and calls `WalkMakerDirectory`. That function lives in the same file. It wraps an anonymous-namespace `walkEntries` and turns any exception into `Owner->StatusText` prefixed with `kMakerErrorPrefix`. `walkEntries` reads the entry count at `params.countPos` and steps through 12-byte entries. For each one it computes the byte count from `FormatSize` times the component count. When that count exceeds 4, it treats the value field as a signed offset from `params.valueBase`. If the value does not fit in the note, it falls back to the EXIF bytes at `fallbackBase`. It skips rows whose caption is "SKIP" and charges each value against `kMakerValueBudget`. It renders ASCII, undefined and numeric values, builds trace or plain lines around `CompositeFlag`, and appends a listed row through `AppendTag`.

None of that is about choosing a layout or rendering maker tables. It is a generic directory reader that needs `hex2`, `hex4`, `quoted`, `isSkipName` and the budget constant, which nothing else here uses. The file's header comment already reads like two files glued together. I want the walk and its private helpers to move into their own unit. `WalkMakerDirectory` keeps its current signature, so `walk()` still calls it unchanged and the header comment here describes only layouts, tables and renderers.

I am moving the code as-is rather than reworking it, because its output is the contract. Trace lines, the order of `[size]`, `[raw]` and `[start]`, the 16-byte raw cut-off with "...", and how composite rows are placed are all things tests and users compare against. Rewriting the code during the move would make any difference impossible to attribute.

The walk reaches several outside names: `CompositeFlag`, `TraceDepth`, `kMakerLineBreak`, `kMakerErrorPrefix`, `Printable`, `FormatSize`, `kFormatAscii`, `kFormatUndefined`, `BuildLists` and `ByteCursor`. `CompositeFlag` stays defined in this file because the renderers set it, so it probably needs an extern declaration the new unit can see. I still need to check where `ByteCursor` and the maker constants are declared. If any of them sit in this file's anonymous namespace, they have to move to a shared header first. `directoryFits` still uses `ByteCursor` here, so whatever provides it must remain reachable from both files. The `exif_types.h` and `photo_data.h` includes were probably there only for the walk (format codes, the owner's `StatusText`), so they can go from this file. I need to confirm that nothing left here depends on them, and add them to the new unit. The build list has to gain the new source file as well.

Some edge cases must come through unchanged. A note with no readable count throws with the note size and count position. An entry past the end of the note throws with its index. Budget overrun throws with the budget in the message. A numeric render that throws falls back to the quoted bytes. A row that `AppendTag` rejects is silently dropped. SKIP rows must still be skipped before they are charged against the budget. The fallback must still use the unshifted offset `x` against the EXIF bytes.

For tests, I would walk a small hand-built maker note and pin the exact `MakerTrace` text with `TraceDepth` above zero and at zero, including a composite row. I would also pin the listed rows' `Shown`, `RawLen` and `Format`. A truncated note should leave the expected status text. A note with an out-of-note offset and a `fallbackBase` should read from the EXIF bytes. A forged note whose entries repeatedly point at a large block should stop with the budget message.